Deduplicating a run's findings copies the shown path, code and message of every finding into a key of owned strings, and it exposes its key type, hash and per-list helpers in the header so that callers have to drive it list by list. I want the same per-run deduplication behind one call over all results, without copying every finding's text, and with findings that are kept left intact.

Right now sort_and_dedup keeps two DedupSets, one for remaining diagnostics and one for found lists. For each result it calls dedup_diagnostics on each list. Each key is a tuple of std::string, std::uint64_t, std::uint64_t, std::string and std::string, so every finding allocates copies of its path, code and message only to test membership. The hash is a plain multiply-by-31 mix. I'll replace this with dedup_results taking a span of FileResult. Its key type, hash and set move into an anonymous namespace in the source file, and the keys hold string_views.

Views are safe only if the strings they point at do not move while the set is alive. Erasing in place moves diagnostics inside a list, so I must not move anything while keys still refer to those strings. The plan is to mark repeats as boolean flags first, across every result and both lists, and erase only after all keys have been taken. I also need to check that paths.text returns storage that lasts as long as the set does. I'll switch the hash to a golden-ratio style combine while I'm here. The remaining and found lists keep separate sets, and first occurrence in result order wins. The test should build several results, including the same file named twice and another file reached under a relative display path. It should empty one found list so that the two lists visibly deduplicate apart, and it should check that kept findings still carry their code and message text after the erase.